Undoing a whole-page command such as Open or New brings the old text back, but the window still thinks it is the newly opened file. Saving then writes the old text over the wrong file, in the wrong code page. Undo and Redo of such a command should also restore which file the page is and its code page.

Today frmMain creates the EditRecorder on the text pane and gives it the history. A whole-page replacement is recorded only as one "Replace Text" of the content, so undoing it changes the text and nothing else. DocumentCommands now emits pageReplacing with the before and after PageIdentity just before it sets the text. EditRecorder has setNextIdentity, which attaches that pair to the next change of the text, whether or not that change is recorded. I only need to wire the two together in the constructor and give m_history.restoreIdentity a lambda that calls m_document->restoreIdentity. I use a signal here rather than letting DocumentCommands reach into the recorder, so the document side stays unaware of history.

I connect these before HistoryControls is built, next to where the recorder is created. A test should open a file, undo, and check that the file name and code page revert and that fileNameChanged fires. It should then redo and check that the opened file's identity comes back.